The data-driven test that checks a run starts at once for a boot-mode device is hard to read. Its columns are ordered prompt-first, even though the file dialog appears first. It uses -1 as a magic "file not chosen" flag in the prompt column, and it hard-codes the file-dialog choice in a separate branch. Reorganise the test data so each row reads in the order the user meets the dialogs: the file dialog's answer, then the version prompt's answer, then the expected failure. Coverage and expected outcomes must stay exactly the same.

Right now startsARunForABootModeDeviceAtOnce_data declares promptAction first and fileAction second. Rows where the file dialog is not answered with a file put -1 in promptAction and the real action in fileAction. Rows that reach the version prompt put the prompt action in promptAction and a meaningless 0 in fileAction. The test body starts from a one-answer list built from fileAction. When promptAction is non-negative, it throws that list away and replaces it with a hard-coded kChoose plus image, followed by the prompt action. So the table's column order is the reverse of the dialog order, -1 is overloaded as a sentinel, and kChoose never appears in the data at all.

I want the columns to be file and then prompt, matching the sequence of modals. Every row states the file dialog's answer explicitly, and the two prompt rows say kChoose. The body then always builds the first answer as the file action together with the image path. It appends the prompt answer only when the file action is kChoose. This follows the actual flow instead of encoding it through a sentinel. I keep the image attached to the first answer even for cancel or close. I'm assuming CModalAnswerer ignores the path for non-choose actions, and that is worth a quick check. The unused prompt value in the non-choose rows is 0, which is harmless because it is never read. Local constants for the two failure codes keep each row on one line.

The edge case is the close-main-window row. The visibility assertion at the end depends on it, so the closed flag now compares the file column against kCloseMainWindow instead of fileAction. The other assertions are untouched: device kind 5, the disabled button, the single 0x0008 code sent, and the wait for visibility.

The four rows must keep their names and expected failures. Cancel and close-over give kNoImageChosen, and escape and close-box give kDeclined, so the test still pins the same behaviour. Nothing outside this test should need to change, since only the data layout and how the answers are built differ.